The virtual file system tests are laid out differently from the rest of the test suite. Their struct and class braces open on the same line, and the parameterized instantiation aligns arguments under the opening parenthesis. Other tests use the project's formatter style. The file should be brought in line with that style so formatting checks stay clean and future diffs touch only real changes. Test behaviour must stay the same.

Right now MountCase and VirtualFileSystemsCase put the opening brace on the same line as the declaration. The INSTANTIATE_TEST_SUITE_P call aligns its continuation lines under the open parenthesis, with one MountCase per line in braced initializers that have no inner spaces. Neighbouring test files, such as the cleaner tests being reformatted alongside this one, use a different convention. That convention puts the brace on its own line for struct and class definitions. Continuation lines get a fixed indent, braced initializers are written with spaces inside, and several entries are packed onto a line up to the column limit. This file was probably written before the formatter configuration settled, or was never run through it.

Running the project's formatter is better than touching up lines by hand, because the result then matches exactly what a formatting check will expect. The change is purely whitespace and brace placement. The seven mount cases keep the same names, paths and expected flags, in the same order. The lambda that names each instance from info.param.name is unchanged, so the generated test names stay the same. The TEST_P body and the temporary-tree test are untouched. No new test is needed. The existing suite should still build and pass with the same case names, and a formatter dry run over the file should report nothing.